The value badges on modulation wires sit at a fixed point along each wire, so they can land on top of panel headings and captions and hide them. Badges should move along their wire to a spot where no shown text is covered.

Today paintLines takes an initializer_list of CardLine, so each caller hands over a literal list at paint time. Nothing can keep those lines afterwards or ask where their text actually falls. The filter/FX panel goes further: it paints its headings through its own local text helper, so the editor cannot learn where they are. To keep wire badges off text, the editor has to gather lines from the canvas and the panels. It then needs rectangles that hug the glyphs, not the generous layout areas, which would block too much of each wire.

I will switch paintLines to take a const vector of CardLine, so panels can build and return their lines. I will also add inkArea. It narrows a line's area to the text's string width and to the font height, centred vertically as centredLeft draws it, and capped by the area itself. The font logic moves into one shared helper so painting and measuring use the same font. The header will include vector in place of initializer_list. A test should check that inkArea never goes beyond the line's area, and that for a short text its width equals the string width.